Every GUI benchmark binary has its own copy of the same main(). Each copy sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. I want one shared entry point for these benchmarks, including those that need setup before timing.

In this disk-finder benchmark, main() sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QGuiApplication with argc forced to 1, so Qt does not consume the benchmark flags. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The faculae-count, PNG-encode and asymmetry benchmarks repeat the same sequence, and the asymmetry one also calls records() and cache() after creating the app and before Initialize.

I will move this into a RunGuiBenchmarks(argc, argv) helper in a shared header, gui_benchmark_main.h, and keep main() so each file still owns its entry point. A shared main would not fit the asymmetry benchmark. Its setup needs the QGuiApplication to exist first, so the helper takes an optional setup callable and runs it after the app is created and before Initialize. The helper must keep the existing behaviour: do not override a QT_QPA_PLATFORM the user has set, pass argc 1 to Qt, and return 0. It likely also has to include QGuiApplication, since the files stop including it and QImage/QPainter need the app. The build files probably need to expose the header's directory to each benchmark target. A test should check that a plain run of each binary still works offscreen and that benchmark filter flags still reach Google Benchmark.